When a change to the catalogue must wait for the background damage check, the wait always takes the form of a nested event loop with a progress window, and it polls for the verdict every few milliseconds. If the change comes from work running off the window's thread, the wait still tries to build that window there. The wait should end as soon as the check finishes, without polling. Callers away from the window's thread should simply block until the check is done, with no window.

Today waitForCheck receives a ready() predicate from the store. If the check is still running, it opens a QProgressDialog with a 300 ms minimum duration and runs a QEventLoop. A QTimer polls ready() every 10 ms, and cancelling the dialog ends the loop early. It never asks which thread it is on. Background work that reaches RequireSound would therefore build a dialog and an event loop on a pool thread, which probably goes wrong for widgets. The polling also wakes the loop constantly for a single yes-or-no answer.

The store is moving its check onto a one-thread QThreadPool through QtConcurrent. RequireSound copies the running QFuture under its lock, so the waiter can take that future directly and SetCheckWaiter's signature changes with it. A finished future returns true at once. Off the application thread I call waitForFinished and return true, without a window. On the application thread I watch the future with a QFutureWatcher and connect its finished signal to the loop's quit before calling setFuture, so a check that ends in between still ends the loop. The result remains "finished, or not cancelled", so a check that finishes at the same moment as a cancel still counts as done.

I also drop the processEvents call after the splash repaint. The repaint already draws the splash, and running the event queue before the main form exists probably only invites stray events. That still needs a look. A test should pin down three things: a wait from a worker thread returns true once the check ends, a wait on the main thread ends on completion rather than on a timer, and a cancel during a still-running check returns false.